The struct that holds the three numbers read for the a*b (mod m) programs is named `Factors`, and its reader is `ReadFactors`. But m is a modulus, not a factor, so the name misleads. I want names that describe what the struct holds, carried through every caller, with behaviour unchanged.

Today the header declares a struct `Factors` with fields a, b and m, filled by `ReadFactors(limit, top)`. That function prints "Will find a*b (mod m) where" and prompts for |a|, |b| ≤ limit and 1 ≤ m ≤ top. Only a and b are factors of the product. m is the modulus, so "Factors" describes two of the three fields and misleads anyone reading a caller. I rename the struct to `ProductInputs` and the reader to `ReadProductInputs`. The name says these are the inputs to the modular product, and it reads well next to the "Will find a*b (mod m)" prompt. I keep one struct with three fields rather than splitting off the modulus, because every caller reads `in.m` right after the call, so splitting would only add churn.

The prompts, bounds and field names stay exactly as they are. This is purely a rename, with no deprecated alias kept for the old names. Every `Main` that calls `ReadFactors` must switch to the new names. I see three callers, passing (kTenTo18, kTenTo18), (D, top) and (D, D), and a project-wide search should confirm there are no others. The determinant side is being tidied in the same spirit, with `DetMatrix` and `Matrix9` becoming `SquareMatrix`. No new test is needed beyond the build succeeding and the existing tests still passing.